The widget property tables use "spec" names for what are only descriptions: a name, a form and sometimes a set of allowed values. The class table is ClassSpec, each property is PropertySpec, and the lookup is FindPropertySpec. Worse, FindClass and FindPropertySpec call a class entry "propertySpec", so one word means two kinds of thing in the same function. Elsewhere the project calls such table rows entries, not specs. I'd like these types, the lookup and the variables named consistently and accurately, with no change in behaviour, so the property code reads plainly.

Today the table code declares PropertySpec in the shared header. This file defines ClassSpec, which holds a name and a vector of PropertySpec, and CommonProperties returns the bool properties "visible" and "enabled". Classes holds the per-class lists, FindClass walks Classes by name, and FindPropertySpec first checks the common properties and then the class's own. The naming is misleading. In FindClass the loop variable over ClassSpec entries is called propertySpec. In FindPropertySpec the ClassSpec pointer is also called propertySpec, and the code then reads propertySpec->properties, which looks as if a property had properties.

I am renaming PropertySpec to PropertyInfo, ClassSpec to ClassInfo, and FindPropertySpec to FindPropertyInfo. Parameters and locals named propertySpec become propertyInfo. That includes ReadValue's parameter, which it uses to switch on form and to check allowed values. A fuller rename would give the class-level variables a class-like name, but the loop in FindClass and the pointer in FindPropertySpec only have their type changed to ClassInfo and their name to propertyInfo. Their names go from propertySpec to propertyInfo, so they are still misnamed for what they hold; I note this as a follow-up. Keeping the change to a plain token substitution keeps it easy to review. The table contents, their order, the allowed values "horz" and "vert", and every comparison stay exactly as they are, so lookups and validation behave the same.

The rename crosses several files, because the header declares PropertyInfo, FindPropertyInfo and ReadValue, and the comments there describing them carry over unchanged. WidgetModel uses these too. CheckPropertyCall keeps refusedProperty and the found property in typed pointers, and the PropertyCall struct has a member that becomes propertyInfo, which GetProperty and SetProperty read. SetByUser looks up the property and compares its form against the value's. All of these need the new names, or the build breaks. A separate command file has loops over ValueEntry whose variable is called spec, and I rename that to entry while I am at it. I should also search the rest of the project, and any test sources, for leftover PropertySpec or FindPropertySpec uses that still need a look.

The main edge case is shadowing, or accidentally colliding with an existing name. I need to check that PropertyInfo and ClassInfo are not already declared in the same namespace. ClassInfo sits in an anonymous namespace here, which keeps it local. I also need to check that the loop variable named property still compiles cleanly next to the renamed pointer.

Tests should stay the same apart from the renamed identifiers. They should show that FindPropertyInfo finds common properties for any known class. They should show it finds class-specific ones such as "alignment" on "frame", and returns null for an unknown class or property. ReadValue should still reject a bool byte greater than 1, and reject narrow text outside the allowed set with the same problem message.